The model stack and the simulated keyboard each carry their own copy of how the keyboard answers command reports: firmware version queries, slot queries and slot selection. The two copies already differ. The sim can switch off its "slot zero reads as six" answer and has a flag that stops only its slot-query answer. The model stack always reports zero as six and has one flag that silences both queries. I want one description of the keyboard's command behaviour that both use, so tests against the model stack and runs against the sim see the same keyboard.

Today `ModelStack::State::Take` records each written report, calls `onTake`, and then works out a reply itself. Reports shorter than two bytes, or sent to any usage other than `kUsageCommands`, get no reply. A firmware query gets back the group, the command, `versionA` and `versionB`. A slot query reports `slot`, with 0 read as 6. A select-slot report of at least three bytes stores `report[2]` when it is below 6. Both queries depend on `answer` being set. The sim keyboard keeps its own `m_versionA`, `m_versionB`, `m_slot`, `m_slotZeroAsSix` and `m_answersSlotQuery` and decides its replies separately, so any new command or quirk would have to be written twice and the two would drift further apart.

I'm moving that behaviour into a shared `KeyboardFirmware` under hidlib/firmware. `State` will own one, and the sim keyboard will hold one as `m_firmware`. `Take` keeps its recording and `onTake` call, still returns nothing for non-command usages, and passes command reports to `firmware.Take(report, length)`, returning its `.reply`. `SetVersion`, `SetSlot`, `Slot` and `AnswerQueries` become thin writes and reads of the firmware's fields. `AnswerQueries` maps onto `answersQueries`. I'm not giving the model stack a wrapper layer over the firmware's rules, because that would only bring back the duplication.

Some edge cases have to survive the move. The firmware must reply nothing to reports shorter than two bytes, since the model stack no longer checks that before calling it. It must also require three bytes before reading the slot argument and keep the bound of fewer than 6 slots. Its defaults need to match what the model stack had: version 1.0, slot 0, answering on, and 0 reported as 6. The zero-as-six behaviour is probably a flag on the firmware that defaults to on. `answersQueries` should silence both queries, as `answer` did here. I still need to check how the sim's old slot-query-only flag maps onto it. The locking stays as it is, under `m_state->lock`.

Tests on the model stack should check these points. A firmware query returns the set version bytes. A slot query returns 6 for slot 0 and the real number otherwise. Selecting slot 5 sticks and selecting 6 is ignored. A selection shorter than three bytes changes nothing. Turning answering off gives empty replies for both queries. Writes to other usages are still recorded but get no reply.